Automation members cannot take or return a Byte today. The type table covers Boolean, Integer, Long, Double, String, Date and colours, but nothing maps VB's Byte (VT_UI1). A member that needs a 0–255 value has no type to use. Hosts should be able to pass Byte values, and a value outside 0 to 255 should raise Overflow.

The type file maps each automation type to a struct. Most are instances of Plain, which pairs a C++ value type with a VARTYPE and a coercion function such as CInt or CLng. Colours have their own struct because they travel as a Long. A Byte does not fit Plain, for two reasons. There is probably no Variant representation for an unsigned byte, and the other files show VT_UI1 described as travelling as an Integer. There is also no single coercion to call, because CInt accepts values outside 0 to 255. So I am writing a dedicated Byte struct. Its Desc reports VT_UI1. Out widens the byte to std::int16_t. In runs CInt and raises errors::kOverflow when the result is below 0 or above 255. ToAbi goes through TakeAs<std::int16_t> with VT_UI1, which relies on the conversion layer handling VT_UI1.

That layer needs matching work in other files. Convert needs a VT_UI1 case with the same range check, and CoerceTo must accept VT_UI1. The VARTYPE constant itself has to be defined, TypeName should print "Byte", and both the header comment and this file's table comment need a Byte line. Tests should cover 0 and 255 round-tripping, -1 and 256 raising Overflow, a string such as "200" converting to 200, and the type library naming the parameter Byte.